The calculator window today is an ordinary window. It can be minimised or buried under other applications' windows, and it always carries a menu bar and a task-bar entry. It should float above every application's windows and offer no zoom or minimise button. Users also want a way to drop the menu bar and the task-bar entry for the rest of the session. Once those are gone, every menu command must still be reachable from the panel and by its shortcut.

Right now WindowController only runs setupUi, brings the panel into its start state, wires the menu items to the panel by title and gives the scratch pad the focus. The memory menu goes through wireMemoryMenu. Nothing sets window flags, so the window manager gives it the usual decorations and stacking. For the floating, close-only window I will add a windowDidLoad step right after setupUi. It sets a flag combination with a custom title bar, a close button and stay-on-top, and I'll rely on Qt to pass this on as state and Motif hints.

Window-only mode has some edges. Hiding the menu bar probably stops its shortcuts from working, so I will add every non-separator action from all menus, submenus included, to the window itself. For discoverability, right-clicking the panel pops up a context menu holding the three menus. The scratch pad line edit needs its own context menu suppressed, or it would swallow the right-click. switchToWindowOnly must be idempotent: it disables its action, hides the bar and shrinks the window by the bar's height rather than stretching the panel. It then calls a skipTaskbar helper that lives in a separate X11 header. Tests should pin down that isWindowOnly stays true, that a second call changes nothing, that the height shrinks, and that shortcuts still fire.